The spreadsheet export ("Salva foglio di calcolo (.xlsx)…") records the harmonics and the samples, but not the signal measures (RMS value, THD, power in the harmonics) or the parameters the analysis was run with (D, Vmax, f, N, H, P). A saved workbook cannot say which signal it describes or what its measures were, and the CSV/clipboard table is gaining both. The workbook should carry the measures in a row of the harmonics sheet and the parameters in a sheet of their own, each value written as the exact double so that it reads back bit for bit.

Today the workbook tests read a written file through SheetGrid, which gives one line per row and a "#" line before each sheet. The test of samples under a negative harmonic count finds the second "#" and then takes every line to the end of the file as the samples sheet. That works only while the samples sheet is the last one. Once the workbook gains a sheet after it, those rows would pick up the parameters' header and values, and the row count check, 1 + n, would fail.

So before I add a check on the new sheet, I want the sheet reading to be one helper, SheetRows(lines, sheet). It walks to the requested "#" and splits each following line on tabs into cells, stopping at the next "#" instead of at the end. If the sheet index goes past the last sheet, it returns no rows, so a missing sheet shows up as a failed size check rather than a crash. The samples test then becomes a call for sheet 1, and the new test calls it for sheets 0 and 2. Doing the split once also removes the duplicated loop I would otherwise copy a second time.

The parameters could instead sit in a "parametri" row on the harmonics sheet, the way the CSV table does it in columns of its own. In a workbook that row would be mostly empty cells across a wide sheet. A sheet of its own gives the parameters their own header, D, Vmax [V], f [kHz], N, H, P, over one row of values. The samples stay second, as the existing test expects, and the parameters come third. The measures are different: there is one value each and they belong to the spectrum, so they go in a row labelled "misure" right after the DC component row. That row sits at index 2 of the sheet, and every harmonic row moves down by one.

For the test I build an analysis with distinct, easily recognised values: 10 samples, 3.5 harmonics, duty 0.3, amplitude −2.5, frequency 1234.5 Hz and 2.7 periods. I then call ComputeMeasures, which means including signal_measures.h. The parameters row must equal the Shortest text of each double, so f must be Shortest(1234.5 / 1000) and not a hand-written "1.2345" that might differ in the last bit. N is written as "10" and H as "3.5", so the non-integer harmonic count is kept rather than rounded. A negative amplitude also checks that the sign survives.

On the harmonics sheet I look the measure columns up by header name instead of by position, so the test does not depend on where "THD [%]", "valore efficace [V]" and "potenza nelle armoniche [%]" fall among the phase and level columns. An ASSERT_LT on the THD column against the row's length guards the indexing. The test dereferences RmsValue, HarmonicDistortion and PowerShare, so ComputeMeasures must fill all three for this case; a case where one is empty would need its own check.

Other things have to follow. Anything that compares the workbook to an expectation built from the state, such as the script-driven UI check, needs the extra measures row (h + 2 rows instead of h + 1), the new columns and the parameters sheet, and its analyses must run ComputeMeasures before saving. The writer itself probably also needs a look to confirm that the measure columns are empty on every other row.